The program-after-change checkbox looks the same ticked or not, so a user can edit a value without noticing it will be programmed into the unit at once. While it is ticked it should show red, both right after a click and when a settings load ticks it.

Today ParamsFeature wires the program-after-change box into the host only through programAfterChangeChecked and focusProgBox. Nothing changes how the box looks, so a ticked box is easy to miss. I want the box red exactly while it is checked. A click goes through the toggled signal, so connecting to that handles the direct case. A settings load may set the box with its signals blocked, though, and then toggled never fires. That is why I also hook the host's generalRefresh, which runs around every show of the pages, and recolour there.

A single helper picks the stylesheet, a red background when checked and an empty sheet otherwise. It writes the sheet only when it differs from the current one, to avoid needless restyling. The test should click the box on and off and check its rendered pixels. It should then tick the box under a QSignalBlocker, switch tabs, and expect red.